An open MP3 decoder keeps its file read through mpg123's own file handling, and we have no say over the buffering behind it. When a song is opened but waiting to play, the decoder should hold as little memory as it can, and reading should resume normally on the next read or seek.

Right now Mp3Decoder::open hands the path straight to mpg123_open, so mpg123 owns the file and its reads. Nothing on our side can release memory while a track sits idle. I'm routing reads through a BlockFileReader member instead. I give mpg123 read and seek callbacks with mpg123_replace_reader_handle, open it with mpg123_open_handle on that reader, and expose idle(), which drops the reader's block until the next read or seek. The reader must be declared before m_handle so that it outlives the handle that reads through it. Every failure path in open now calls close() instead of only resetting m_handle, so a reader that opened successfully isn't left open. close() also closes the reader.

A test should open a file, call idle(), then seek and decode, and check that the samples match a run without idle. It should also cover the failure cases: a missing or unplayable file returns false and leaves the decoder ended. The reader's read and seek semantics for mpg123's whence values still need a look.